The decimal conversions `TextToDecimal` and `RealToDecimal` report success as an int16_t 1 or 0. This makes it easy for a caller to ignore a failed conversion. The result should read as a plain yes/no, and the compiler should warn when a caller discards it. A dropped failure leaves a zeroed item that looks like a real value.

Today both functions return int16_t. `TextToDecimal` returns 0 when `item` is null, when `text` is null, or when `MultiplyAdd` overflows during digits or scaling; otherwise it returns 1. Apart from the null-item case, `item` has already been zeroed when it fails. `RealToDecimal` returns 0 for non-finite reals or magnitudes of 1e18 and up. Nothing stops a caller from ignoring that 0. I'll change both to return bool and mark them [[nodiscard]] in this header. I'll update the comments to say "False" and make the definitions return true/false.

The same treatment goes onto the matching `ValueConverter` wrappers, and onto `Arithmetic`, `DateLiteral` and `TimeLiteral`, so the API stays consistent. Callers that compare against 1 or 0 need to switch to truth tests. Tests using EXPECT_EQ(..., 0) become EXPECT_FALSE. Any deliberately ignored result gets an explicit (void) with a reason. Tests should pin down that overflow gives false with a zeroed item, and that NaN or 1e18 gives false.